Renaming a form's control misses or misjudges several cases. Code of the form `With MainForm()` or `With _` continued onto the next line keeps the old control name inside the block. The new-name check ignores names that Enum member values and Type member lengths or bounds refer to (emRed = vbRed, sCode As String * kLen), so a control can end up hiding them. Changing only the letter case of a control's name, such as Timer to TIMER, is refused or goes wrong, and for a control array it can pick the wrong element. Renames should be correct in all of these cases.

Today CloseWith marks a With block as naming the form only when its object is one token long and that token names the form: its name, Me, or a variable declared As its class. `With MainForm()` has three tokens: the function name, "(" and ")". So the block is never treated as the form's, and `.Text1` inside it keeps its old name, even though a bare `MainForm().Text1` elsewhere is already renamed. A continued `With _` breaks the same counting. The line continuation reaches the token loop while mWithOpen is set, gets counted as a token, and overwrites mWithIsForm. The fix has two parts. Continuation tokens should not count. A three-token With whose last seen token is ")" should count as the form when CallsFormFunction accepts the call at that position. I reuse CallsFormFunction instead of teaching the With logic its own idea of which functions answer the form. That keeps `With Nth(1)` as it is, and Nth(1) has to stay unrenamed because its argument is not empty.

Inside a Type or Enum block the name handling simply breaks out, so nothing there is noted as a use of the new name. That is right for member names. But the right side of an Enum member (`= vbRed`, `[EShade].esDark`) and a Type member's string length or bounds (`* kLen`, `(1 To kCodeLen)`) really do refer to names a control would hide. I plan to split the use-counting part of LookAtName out into NoteUse. It keeps the same guards: member-mark, type position, and type-suffix stripping. Inside a block I call it for every name except the first one on a statement, which is the member's own name. Bracketed names get the same treatment with the brackets stripped. Directives are still skipped. `Mid As Long` is a member name at statement start, so it stays free. `As Long` falls under the type-position check, so Long is not counted as a use either.

The case-only rename has two problems. CheckNewName compares the new name against the code's uses, so Timer → TIMER collides with the VBA Timer function that `Timer.Enabled` in the `Timer_Timer` handler makes look used. A name that differs only in case already names the control itself, so the check should accept it at once when SameName(oldName, newName) holds.

ReadArray is the second problem. It compared designer names case-insensitively against both names. On a case-only rename every element matched both, so the old element counted as "staying" and the index was whichever control came last. When the names differ only in case, the renamed element has to be the one spelled exactly as newName, and only the other elements can make the array stay. I use an if/else so an element is never counted both ways.

The header comment for CheckNewName also needs updating to cover Enum values and Type bounds, Type member names being free, and the case-only rule.

Tests should check several things. `With MainForm()` and a continued `With _ / MainForm` get renamed, while `With Nth(1)` does not. vbRed in an Enum value and kLen in a Type length block those names. Mid as a Type member does not. A timer named Timer can be recased. The property-based generator should cover the MainForm function with and without parentheses, inside and outside With blocks, and Enum values that use continuations and brackets.